Undoing the last save (Ctrl+Z / Undo) has to check whether another program wrote the file after our save. If it did, that file should stay untouched and the user should see a failure message that names the file. Otherwise undo silently throws away someone else's work.

The test in EditorTest already covers Ctrl+Z taking back the last save, and it covers the "nothing to undo" dialog once the history is empty. It does not cover a file changed on disk after our save. If the undo logic simply restores the previous content, it probably overwrites whatever another program wrote. The fix is for undo to compare the file's current bytes with the bytes we saved. If they differ, it leaves the file alone and reports a failure that includes the path. Guessing at a merge or prompting to overwrite would be riskier.

The production side still needs a look to see where the saved content is kept for comparison. The test saves record #1 with a new title, appends "later" to paths[1] through support::WriteFileBytes, and triggers mnuUndo. It then checks two things: the file bytes equal the externally written content, and failureMessage() contains the path.